The end-to-end test support has two copies of the polling helper wait_until. This file's copy uses the raw HTTP bound, and another support file defines its own with a 20-second default. The island tests also wait on fixed sleeps or settle windows. I want one shared set of waits so every end-to-end test polls the same way, and so waits stay correct on a loaded machine.

Right now this header defines a template wait_until. It polls a condition every 20 ms until raw_http_wait_bound passes and returns false if the condition never comes true. That is why it includes <thread> and leans on raw_http.h for the bound. Another support file has a near-identical wait_until with a 20s default bound. The island tests build sleep-based settling on top of these, for example a 600 ms unchanged-frame check or a fixed one-second sleep before sending events. Two copies drift apart, and sleeps guess at timing instead of waiting for state.

I'll move the wait into a shared support/waits.h. This header will include that instead of defining its own wait, and it drops <thread>. The other helper file does the same, and its island-specific waits (wait_for_island_at_rest and the like) build on the shared one. The top comment changes to point readers at waits.h. I still need to check that every caller of wait_until still compiles, since callers that passed a custom bound now rely on whatever signature the shared version has. Tests should still show that a condition that never comes true gives false within the bound and does not hang.